Saving a project underestimates the address space it may need. Only one 64 MiB allocator arena is budgeted, yet both the writing thread and the digest's hashing thread can each get one. A save could then pass the pre-check and still run out of address space. The estimate should count both threads fully.

Right now addressSpaceToSave takes memoryToSave and adds two thread stacks (2 × kThreadStackBytes) plus a single 64 MiB. The comment says the arena is the one the allocator may map for the writing thread, and that the hashing thread contributes only its stack. That is inconsistent. The digest hashes on its own thread, and the allocator can map an arena per thread for it just as it does for the writer. So the budget is short by 64 MiB. The fix is to multiply the sum of stack plus arena by two, and to reword the comment so it says each of the two threads brings a stack and an arena.

I keep memoryToSave's figure as it is; the resident measurement is unaffected, and I only reflow that function for line length. Whatever consumes addressSpaceToSave, probably a limit check before the save, now sees a larger requirement. That still needs a look in case a tight limit starts rejecting saves. A test should pin the exact value: memoryToSave() + 2 × (kThreadStackBytes + 64 MiB).